When several processes open the same SQLite store at once and the file is brand new, some of them fail straight away with a "busy" error. A store that is being created concurrently should open reliably, waiting up to the usual busy timeout rather than failing.

Today SqliteDatabase::open sets a WAL journal and a busy timeout, and returns null with a status on failure. The busy handler does not cover one case. When two connections switch a freshly created file to WAL at the same moment, SQLite answers SQLITE_BUSY without waiting. So a process that loses the race just fails. I don't want to change open() itself, because most callers own their file and should keep failing fast. Instead I'll add a sibling, openShared, that calls open() in a loop. It stops and returns as soon as it gets a database, an error other than SQLITE_BUSY, or once kBusyTimeoutMs has passed on a steady clock.

Between attempts it sleeps a few milliseconds, cycling with the attempt count so that racing processes don't retry in lockstep. On the final attempt the caller's status pointer gets that attempt's status, and a null status pointer is allowed, so its contract matches open(). Callers that open stores other processes may be creating probably need switching over; that still needs a look. A test should have many threads or processes open one new path together and check that all of them succeed. Each test case needs its own NB_DATA_HOME, so a TempDataHome helper that sets up and restores that variable keeps those stores apart.